The routine in the link code that sets up an MQTT client, connects it, runs its loop and reports how the connection ended has grown into one very long function. Preparing the client, starting the connection, driving the loop until it ends, and forgetting an accepted connection are all tangled together, with shared locals reused across the stages. That makes it hard to read, review or safely change. It should be broken into parts that each do one of these jobs, while the link behaves exactly as it does now.

Today `converse` handles everything for one attempt. It sets the client's threaded mode and callbacks, user, will and TLS, returning false when one of these is refused. It then clears errno, calls `mosquitto_connect_async`, records errno and reports a failure if the call did not succeed. Because a TLS connect that fails at once still returns success, it keeps the errno as `connect_err` when that errno is ECONNREFUSED, ENETUNREACH or EHOSTUNREACH. Next it loops on `mosquitto_loop` until a stop is requested, the connection ends or the connect timeout passes. If the connection was never accepted it returns false. Otherwise it clears `live` under the mutex, says why the connection ended, fires `events.disconnected` and returns true. One mutable `rc` is reused from the setup through the loop, and one mutable `err` from the connect through the loop, which is part of why the function is hard to follow.

I plan to keep `converse` as a short driver. It calls a `set_up` step and returns false if that fails. It then makes the async connect call and computes `connect_err` itself, since that has to come straight from the errno of the connect call. After that it calls `run_loop`, passing `connect_err` and a `Failure& end` for the loop to fill in, and returns false when the loop reports the connection was not accepted. On acceptance it calls `closed(server, end)` and returns true. Inside the loop, `rc` and `err` become `const` locals taken fresh on each pass, and the connect's `rc` is a `const` in `converse`. The only thing carried from the connect into the loop is `connect_err`, and passing it as a plain argument makes that dependency visible. I keep `end` as an out parameter rather than returning a pair, because the boolean result already reads naturally at the call site.

The setup part still uses its own `rc` for the user and TLS calls, so that declaration stays inside `set_up`. The `server` reference used to be declared at the top of `converse`. `run_loop` needs its own copy, and I need to check whether any message in the setup part also uses `server`; if so, `set_up` needs the binding too. `closed` takes the server name directly so it does not depend on the index. The point where errno is captured must not move: it is still cleared right before the connect call and read right after it.

Since nothing should change in behaviour, the tests should pin down the existing outcomes. A refused connection should produce a failure and no disconnected event. A connection that is accepted and then dropped should fire `disconnected` with the same text as before and clear `live`. A stop request after acceptance should still send the farewell and end with "stopped". An attempt that exceeds the connect timeout should return false without any closed reporting.